Differences planned right at the minimum grey-level change can fade after JPEG coding until a colour-blind player can no longer see them. The planner should accept only changes with enough brightness headroom to survive compression, while easy puzzles still have clearly bigger differences than hard ones.

Today `IsFairChange`, in the overload that takes `DifferenceRules`, rejects a change for its grey level when `footprint.greyPixels` falls below `kMinGreyPixels`. A change planned exactly at that floor has no margin. The JPEG coding that follows can shave off some changed grey pixels and leave the difference under the visibility bar. I could raise `kMinGreyPixels` itself, but that constant means "what a player can actually see". The hue-only test checks against `kMinGreyPixels - 1`, and other code may use it to judge final pictures, which I still need to check. So I keep it as the true floor and add a planning threshold a third higher, `kMinGreyPixels * 4 / 3`. In integer arithmetic that is 133. The header comment will explain why.

A higher grey requirement probably pushes small, hard-level changes up more than large ones, narrowing the gap between difficulties. So I raise `EasyRules().minStrongPixels` from 450 to 600. I will also check whether the easy/hard ratio test still holds at 3/2 or needs easing to 7/5. The acceptance test in `RefusesFaintHairlineHugeAndColourOnlyChanges` must now pass `kPlannedGreyPixels` rather than `kMinGreyPixels`. A test should also show that values between the two thresholds are refused.